The market summary and advance/decline line menu items do nothing useful today. Choosing either one only prints "not available in this build" in the status line. Users need both features to work. The market item should open its settings entry and show the summary screen. The advance/decline item should open its entry and draw the line over a range of days.

Right now fn_adln and fn_market each call not_available. That helper formats a "not available in this build" message into statusbuf and posts it. action_available lists these two functions, and choose_item consults it so that it can skip the usual graphlook and arrow handling for them. With the dialogs, the Window handles and draw_market now in place, the stubs can go, and so can not_available and action_available. The menu code must stop calling action_available, and its declaration has to leave the header.

fn_market sets graphlook to 15 and opens the market dialog. If open_market_dialog reports false, it calls draw_chart. fn_adln first closes whichever group or stock entry is open, using clear_group_var and clear_stock_var the same way the other commands do. Then it opens the adln dialog. If that returns false, it draws the chart. If the dialog opens but any of KD_csd/csm/csy/ced/cem/cey is zero, it calls fn_date, because the line needs a range of days. I still need to check that the dialog's graphlook is 14, so that reload takes the loadad path. A test should pin down three things: neither item posts the "not available" status any more, choosing adln with no range set prompts for dates, and leaving graphlook 15 calls destroymarket.